Cancelling a large spreadsheet export does not take effect right away. The writer keeps zipping every sheet into the workbook until it is done, and the user waits for work that will be thrown out. Abandoning should stop that assembly promptly and report the workbook as abandoned.

Right now WorkbookWriter hands the scratch folder it is given straight to libxlsxwriter, and finish() just calls closeWorkbook(). For a big workbook that step zips each sheet from scratch files. libxlsxwriter unlinks those files as soon as it opens them, so I have no handle on them and nothing can stop the zipping partway. My plan is to give the writer a PrivateFolder of its own inside the scratch folder, if creating one works. Then abandon() can set an atomic flag and go through /proc/self/fd for descriptors whose link target starts with that folder's path plus a slash. Each one gets reopened write-only and truncated to zero, so the running assembly runs out of input at once. I prefer this to a cancel hook, which libxlsxwriter doesn't seem to offer.

Descriptors can be closed and reused while I'm working. So I check the target again through the new descriptor before truncating. If the private folder couldn't be made, I fall back to the given folder and abandon() only sets the flag, because a shared folder could match files that aren't ours. finish() throws AppError if it was already abandoned. A test should check two things: abandoning mid-finish ends quickly with a failure, and files outside the private folder stay untouched.